The game view's side slide ignores the statistics and equipment windows. When one of them is open, the inventory slide does not stop, so the map moves under a window that should hold it in place. The side-window input the slide logic reads is always false. It should become true whenever the statistics or equipment window is open, so those windows hold the slide where it is.

Right now Gather_Frame_Inputs sets in.side_window_open to false unconditionally, and a comment says the statistics and equipment windows do not exist yet. Both now exist as GUI_Stats and GUI_Paperdoll, so I'll derive the flag from them: it is true when either pointer is non-null. That means including items/paperdoll.h and ui/stats_window.h. I'm putting the check in the input-gathering step rather than in the renderer itself. The slide logic already takes a side_window_open input, so only the source of that value changes, and the rest of the renderer stays decoupled from the window globals.

The test has to pin down how that existing input interacts with the inventory slide, through Sys.RendXOffset after each Draw_Game_Screen. If the inventory opens while stats is open, the offset stays at 0 across frames. Closing stats starts the slide from its beginning: 0, 39, 70. Opening the paperdoll mid-slide freezes the offset at 70, and closing it resumes at 95, 115. Setting PInv->gui to 0 then runs the closing slide. Because 115 is a multiple of 5 it loses 24, giving 91, then 72, 57. Reopening during that close jumps to 0 and slides out again. The exact values come from the existing step function, so I will check them against View_Shift_Step before relying on them.